The explanation for why a settings file wasn't loaded is written separately in several places: loading in the window, comparing, and the command line. The command-line copies are worded and punctuated differently. Users should get one identical sentence everywhere, naming the file.

Right now FileCommands::LoadNext looks at the LoadResult flags in a fixed order: not opened, then not a regular file, then too large, then not recognised. It picks a template with a %1 placeholder and fills in the native-separator path when it shows the message, followed by "The current settings were kept." CompareCommands::OpenCompare repeats the same chain. The command-line loader has its own copy with lowercase wording and no final period. Any change to the wording therefore has to be made in three places, and the copies have already drifted apart. I'll move the chain into a single LoadFailureText next to LoadFromFile. It takes the result and the path to show, and returns the finished sentence, or an empty string when the file did load.

An incomplete file still counts as loaded, so the empty return has to cover that case. The order of the checks stays exactly as it is. Passing in the already-converted path, instead of a bare template, means no caller can forget to call arg. LoadNext then only appends its "kept" line. The command-line exit test that expects the lowercase text needs to expect "Cannot open the settings file /nonexistent/rack.kvx." instead.